When a package is signed only with the v2 scheme and a connected phone already has that app installed by a different signer, the installer should notice before installing. It should warn the user that the old copy has to be deleted and, once the user agrees, uninstall it first, then install. Otherwise the install fails on a signature mismatch.

The signer check before install probably relies on reading the package's signer from its v1 (JAR) signature. A package signed with v2 alone then seems to have no signer, so the comparison with the phone's installed copy (signer=1f2e3d4c in the fake adb script) is skipped. The install goes ahead and hits a signature conflict instead of asking first. I need to confirm this in the signature-reading code. The fix is to read the signer from the v2 signing block as well, so both schemes feed the same comparison. I don't want a separate v2-only path that would duplicate the question-and-uninstall logic.

The test sets up a v2-only package and a phone whose installed version 12:1.2.0 has another signer. It answers yes to the one question and clicks install. It should pin down several things. Exactly one question is asked, and it mentions "删除". The fake adb log shows " uninstall " before " install ". The hint label ends on "程序安装成功！". Setting IsCloseAfterInstall=false keeps the form alive so the label can still be read.